The current tab in a tabbed document view does not reliably fill the space below the tab strip. It is sized when the whole view resizes, but the area under the strip can change size on its own, and the view's size can arrive before the layout has settled. The tab should always match that area, so the edit and preview tabs never show clipped or stale pages. Also, printed pages should be composed in the same fonts the preview uses.

Right now TabbedEditView overrides resizeEvent: it calls the base handler, clears m_firstSize and runs layoutTabs, which sets m_currentTab to m_area->rect(). The flaw is that the tab follows the view's size, not the area's. The vertical layout probably resizes m_area only after the view's resize event has been handled, so layoutTabs can read an old rect. And anything that resizes m_area without resizing the view, such as the strip changing height, never lays out the tab. I will install the view as an event filter on m_area in the constructor. On a Resize of m_area it calls layoutTabs, then returns QWidget::eventFilter so the event still goes through. The resizeEvent override and m_firstSize both go; I still need to confirm that nothing else reads that flag. A test should show the view at a given size, process events, and check that the current tab's geometry equals the area's rect, both then and after a later resize.

Separately, ComposePage gains a const reference to the page fonts, forward-declared in the header. That way the invoice and job views can hand the preview's fonts to their page composers. Every override has to take the new signature. The base version stays empty.